Received bytes that do not yet form a complete packet outlive the line they came on. This happens when the serial line is closed to pick another port, and when a network tracer hangs up in the middle of a packet. The leftover bytes then spoil the first packet of the next line or connection. Such leftovers should be dropped and logged, with the log saying the line was closed or lost.

Today `Discard(rdLineLost)` empties the receive buffer only when the serial line or the connection to the host is lost. `CloseLink` sets the COM port inactive, stops listening and drops the connection, but it leaves the buffer alone. So a partial packet survives into the next line that opens. On the TCP server side, `AcceptClients` wires `readyRead` and `deleteLater` for each client but does nothing with the buffer when a client disconnects. I'll make `CloseLink` call `Discard` with a new reason, `rdLineClosed`, because "lost" would be the wrong word in the log for a deliberate close. `RxDiscardedText` then needs a third branch that says "the line was closed". The enum comment and the `OnRxDiscarded` comment need updating to match.

For client hang-ups I only discard when `FReplySocket == socket`, meaning the client that disconnects is the one that sent last. An idle client leaving must not throw away another tracer's bytes. That hang-up is reported as `rdLineLost`. The tests should cover three things. First, closing a serial line mid-packet logs "Discarded 8 characters … (the line was closed)" and the next line starts clean. Second, an idle client disconnecting leaves the partial data in place, and the sender's disconnect logs 27 characters as lost. Third, a following connection then gets its packet intact. The existing host-loss test probably needs its check loosened now that more than one reason can appear.